The host-command types, meaning HostCommand and its alternatives such as ForceCompactCommand, UpdateTaskCommand, AppendWorkflowNodesCommand and the rest, all sit directly in the top-level tc namespace next to unrelated kernel and scheduler types. That crowds the root namespace and hides which layer owns them. They belong with the other host-input vocabulary. CancelCommand, and the reason and call-id readers its JSON spec uses, should live with the effect and terminal types it pairs with. The JSON wire format and the alternative order inside HostCommand must stay exactly the same.

Right now this translation unit opens plain namespace tc. It defines the variant-member helpers for HostCommand and the field-name identification used for deadline updates, along with write_host_command. After the namespace closes it instantiates TC_JSON_RECORD_CODEC for every command record and TC_JSON_UNION_CODEC for HostCommand, all spelled with tc:: qualifiers. Because the header now declares these types in tc::input, and CancelCommand comes from the effect layer, every qualifier here would name a type that no longer exists at that path.

The body needs the same namespace as the header. TC_VARIANT_MEMBERS_DEFINE(HostCommand), the deadline field identifier and write_host_command all have to be defined in tc::input, or they would declare new entities in tc instead of defining the ones the header declares. The codec macros stay outside any namespace. They probably expand to specializations in tc::json, so each argument must be fully qualified: tc::effect::CancelCommand for the first alternative, tc::input:: for the rest. I could add a using-declaration to keep the old spellings, but that defeats the point of separating the layers. Explicit qualification matches how the header writes the RecordSpec specializations.

Since no tags or names change, the JSON kind strings and the index-to-kind mapping stay fixed. The header comment ties each alternative's index to its kind, running from 0 for cancel to 12 for admit_memory_write. The alternative list keeps the same order with cancel first, so the tags line up as before. Still to check: the other callers that reach these types, such as the driver's cancel, update_task and capability-patch handlers and the test fixtures. Each one needs input:: or effect:: qualifiers. I also need to find any remaining unqualified reference elsewhere in the project, which would otherwise fail to compile.

Tests should round-trip every HostCommand alternative through the codec. They should confirm the emitted "kind" for each matches the earlier output, especially cancel at index 0 and admit_memory_write at index 12. They should also check that decoding existing payloads, including the null handling for workflow nodes and plans, behaves the same as before.